When several records are sent one after another in the same press, each record that is refused because the eSocial already has its event, or is still waiting for an answer, pops up its own message box. The box and the wait-window line never say which record they mean. The closing list then shows only "não enviado." with no reason. A clerk walking many records has to dismiss box after box and cannot tell which record was refused or why. Each refusal should name its record, the box should appear only once per press, and the closing list should give the reason.

Today `ExecutaRodada` checks `PreparaRegistroDeNovo` and then `RecusaEnvioRepetido` in one boolean expression. `RecusaEnvioRepetido` builds a reason: the record is waiting for an answer, or the eSocial already received it under a given receipt. It adds a suffix saying what is not sent, writes the text to the wait window and always calls `amb_.Prompt().Informa`. Then it returns true. The text holds only the reason, not the record. When the individual sender walks several records through one lent `TAcionamento`, each refused record gets its own box, and none of them can be told apart. The sender then records only "registro: não enviado." because the run result carries nothing about why.

The press already solves a similar problem for unreadable answers. `avisouRespostaIlegivel` lives on the `TAcionamento`, survives the reset at the top of `ExecutaRodada`, and lets later runs only note the problem in the wait window. I'll follow the same pattern with a new `avisouEnvioRepetido` flag. I'll save it before `acionamento = {}` and restore it afterwards, and pass the acionamento into `RecusaEnvioRepetido`. The function then always adds its line to the wait window, but shows the box only while the flag is unset, and sets the flag after that. A run with no lent press uses its own fresh `proprio`, so single sends keep showing the box as before.

To name the record, I'll prefix the text with the shortcut's title from `AtalhoRegistro(entrada.atalho)` and the record as the clerk typed it. That needs a `selecao` string on `TEntradaRodada`. Whoever fills the entry (probably the individual sender and the shortcut screen) still needs a look so it gets set. If the shortcut code is unknown, `AtalhoRegistro` returns null and the title is just empty. The line then starts with a space and the selection, which is acceptable.

For the closing list, I'd rather not make the caller guess the reason again from the history. So `RecusaEnvioRepetido` will return the reason itself, empty when the record may go, and `ExecutaRodada` stores it in a new `TResultadoRodada::envioRepetido`. I'll split the old expression into two steps. The repeat check runs only when preparation succeeded, so a failed re-preparation leaves `envioRepetido` empty rather than blaming a repeat. The sender can then write "não enviado: <reason>." This matters because the run's own wait-window line is cleared by the next record's run, so the closing list is the only lasting record of why it failed. I'll return the bare reason, not the full text with the record name, because the sender already puts the record in front of it.

The header comment on `RecusaEnvioRepetido` has to describe the new return value and the once-per-press box. The comment at the top of `ExecutaRodada` should also say that a refused record, like an unreadable answer, is not told again. The header needs `<string>` for the new return type.

A test should run two refused records through one lent acionamento. It should expect two wait-window lines, each starting with the shortcut title and its own selection, but only one `Informa`. It should expect `envioRepetido` to equal the bare reason on both results, and it should expect an empty `envioRepetido` for a record that goes through. It should also check that a record whose re-preparation fails has an empty `envioRepetido`, and that two separate presses each show the box once.